The program's core, the part that runs a mosaic job, is tangled with the window layer. Building a program always pulls in the window's event handlers. The run's progress and result state sit beside the job data, and the print window's control lookup is buried inside that window's state. I want the core to stand on its own, with window handlers bound only by callers that have a window or command line. The GUI entry point, its startup report and its scripted print changes must keep working unchanged.

Today main builds Program(host, ResolveFolders(overrides)) and relies on the constructor to wire up every handler, the window's included. That makes the job layer depend on ui code. The startup report reads the result bitmap from program.job.resultView. The scripted print changes look up controls through program.printWindow.registry. Other code probably follows the same paths, since the print dispatcher checks program.job.busy and the command line checks program.job.running.

I'm inverting the dependency. Program's constructor will take a plain function pointer that binds the window-layer handlers after the job/ handlers are registered. Making Program include the ui handler header would keep the cycle, and a virtual interface or std::function is more machinery than a single binding step needs. Passing nullptr gives a program with no window handlers, which suits tests. Because the argument is required, every construction site has to change: this entry point, the command-line tool including its scratch program in ValidateChanges, the scripted runner and the benchmark. They all pass the same binder. The busy, running and result-view state moves into its own status member. The print registry becomes a sibling member of Program rather than sitting inside the print window state.

A test should pin down three things. After the start click, the startup report still finds a non-empty result. Print-change names still resolve through the print registry. A program built with nullptr still dispatches job handlers.